Rotating a large point file gives no sign of progress and cannot be stopped. A failed or stopped write can also leave the result file half-written. The rotation should report progress and let the user cancel. The old result file should stay untouched unless the new one is written in full. A line that is not valid GBK text should stop the run instead of being silently mangled.

Today RotatePointFile writes the result file from the start: four header lines, then one rotated line per old point. It stops at an empty line, and a blank-only line is a format error. Because it writes straight into the target, a write failure mid-way can leave a partial file where the old one stood. It takes no progress callback, so the dialog in Co_Chang2::Rotate_Click cannot show a FileProgress or offer a stop. I am adding a defaulted ProgressHandler parameter and a Cancelled outcome. I am also changing the contract so the file is replaced only on success. WriteFailed and Cancelled both mean the result file is as it was, probably by writing to a temporary file and renaming it at the end. The caller treats Cancelled like FormatError: it needs no further message. The message callback should close the progress first so the error is not hidden behind it.

For speed on million-line files I am adding RotationMap, which takes cos θ and sin θ once instead of per point. This mirrors PlaneSimilarity in the parameter code. The new IsGbkText lets a line that would decode with U+FFFD be reported rather than written back altered, as point_files.h describes. Tests should pin down several things: a cancelled run leaves a prior result file byte-identical, a non-GBK line stops the run, and Done output is unchanged. The benchmark should confirm that the time grows linearly.